OpenParameters has two calls, InitializeObjectAttributes and ZwCreateKey, that each run past the column limit used elsewhere in the source. They should be rewrapped to match the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

OpenParameters returns STATUS_OBJECT_NAME_NOT_FOUND when gParametersPath is empty. Otherwise it fills an OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and either creates the key with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE or opens it with KEY_READ. That logic is correct. The only problem is that two statements have lines that are too long. The InitializeObjectAttributes call also breaks at an awkward point, leaving just the trailing nullptr on its continuation line.

I rewrap both calls so that each line stays within the limit and continuation arguments line up under the opening parenthesis, which is probably what the formatter produces. I keep the arguments, their order and the control flow exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the build output is unchanged and that the formatter reports no difference for this function.